The waveshaper runs the same scalar code on every machine, even where the processor supports AVX2. It should use the fastest build the machine can run. The tests must still be able to check each build against the worked examples and confirm which build the processor picks.

Today the test-access header only exposes the processor's four smoothers, and processBlock calls Waveshaper::processChannel with no choice of implementation. I am adding a per-machine kernel that the processor stores as a pointer to a const kernel. It is set once in the constructor from WaveshaperKernel::best(), so the choice is made once and not on every block. Because that member is private, the tests need the same single entry point they already use for the smoothers. One accessor returns the kernel by reference, and useKernel swaps it for a test.

Keeping the swap inside the access struct means the processor needs no public setter. The worked-examples test can then run baseline and avx2 against the same expected values within 5e-5, skipping avx2 when avx2Supported() says no. A separate test pins that a freshly built processor holds exactly best(), compared by address. The header needs to include WaveshaperKernel.h, because the processor header only forward-declares the type.